When I recall an earlier chat line with Up and start editing it, pressing Up or Down again loses my edit and brings back the line as I originally entered it. The edit should survive walking through the history until I press Enter, and that edited text is what gets sent.

Today the recall history probably treats the stored lines as fixed. When the box is left, newer() takes no argument, so only the first draft is kept, and any edit to a recalled line is dropped. The chat key test pins the case down. The user recalls the long line, backspaces ten characters, presses Up, then Down, and the box must still hold the shortened line. Enter must then send exactly that text. The history-level tests also change so that newer() takes the text the box currently shows. That lets each walk away from an entry record what the box held, whichever way the user steps.

Edits should live only during a walk. The lines kept must stay as they were entered, and Enter adds the edited line as the newest. Another edge case is an entry edited back to its original text, which leaves nothing to keep. The existing send expectation stays the same. I add the Up/Down step and the box check just before Enter.